When I type a scale or a real length into the measure panel and press Enter, the keystroke also ends the path or area I am picking on the sheet. Enter in the panel should only confirm the field I typed in, and leave the measurement in progress.

The MeasurePanel is a QFrame holding a scale combo box, line edits, a list and buttons. It does not handle key presses itself. A QLineEdit that gets Return emits its signal but still lets the key event reach its parent. From there it probably climbs to the sheet or window that treats Enter as "finish the current path/area". So confirming a typed scale or real length also ends the pick. I still need to check exactly which ancestor acts on it.

The fix is to override keyPressEvent on MeasurePanel. It accepts Key_Return and Key_Enter and stops there, and hands every other key to QFrame::keyPressEvent. Blocking Enter on each child edit would need an event filter on every control, and any control added later would be missed. Catching it once at the panel boundary covers all of them. The header needs a protected declaration and the source needs QKeyEvent included. A test should press Return and keypad Enter in a panel line edit during an active path, and check that the edit's value is taken but the path is still open. It should also check that Escape and other keys still propagate.